When the program is asked to close while a content search is running, the search ignores it. The close can come from a signal or from the task list. The search stops only for a key waiting for the cancel window. The window's thread keeps waiting until the query finishes, however long that takes, and forever if the query hangs. A close should stop the search the way a key does. The wait should end within a bound of the close even if the query never checks for cancellation. The close must stay queued so the message loop can still act on it and the program actually exits.

Today `WaitWatchingKeys` loops while `MsgWaitForMultipleObjectsEx` wakes for messages. `KeyWaiting` only peeks for key messages addressed to the cancel window. If the loop ends for any reason other than `done`, it falls into `WaitForSingleObject(done, INFINITE)`. A `WM_CLOSE` posted to the thread does wake the wait, because `QS_POSTMESSAGE` is in the mask, but nothing treats it as a reason to stop. The cancel test never reports it, and the thread stays blocked until the library's query ends by itself. For a query that never asks the cancel test, that means the close is never handled.

My plan has two parts. First, a close waiting anywhere in the thread's queue should count as a cancel, just like a key. This needs a peek for `WM_CLOSE` with no window filter, because the close is posted to a different window of the thread. Second, the wait stays unbounded until a close is seen, and only then gets a limit. A fixed timeout on every search would cut off long but legitimate searches, and the user's key already covers the normal way out. Both peeks must use `PM_NOREMOVE`. Taking the close out of the queue and posting it again risks reordering messages, and leaving it in place lets the loop carry it out untouched. `WaitWatchingKeys` should also report whether `done` was actually reached, so callers can tell a finished query from one they left behind.

The test needs to cover two cases. In the first, the query asks the cancel test repeatedly, with up to 1000000 tries, and must hear the cancel; `LastSearchCancelled` must then be true. In the second, a new `Watcher::NeverAsks` sleeps until `kBoundMs` and only then signals `done`. That query never hears anything, so `LastSearchCancelled` stays false, but the wait must still return in time. In both cases the test posts `WM_CLOSE` to `w.other`, times the wait against 5000 ms, and then removes the close with `PeekMessageW` to show it was still queued.

There is one edge case to handle in the test. In the second case the query thread outlives the wait, and it writes to `query`, which lives on the stack inside the loop body. So the test has to wait on the thread, up to twice `kBoundMs`, before closing its handle and moving to the next case. Otherwise the thread would signal a `Watcher` that is already gone. I will also update the file's opening comment to describe the close.